The board is hard to play with a screen reader. The drawn die faces and counters do not read as buttons or pictures, and nothing is spoken when a die is thrown, a counter moves, the turn passes or a new game is loaded. Enter always means Go, even when a die face, a counter or the file menu has the keyboard focus. The focus is also lost whenever the control holding it is disabled or hidden. Blind players should hear the game as it happens, have a key that reads the whole board, and be able to press whatever control they have focused.

Today the main window takes StrongFocus, so it is a Tab stop in its own right. HandleKey maps KeyCommand::Go straight to clicking cmdGo whenever that button is enabled, no matter where the focus is. Counters, die faces and Go are turned off with a plain setEnabled or setHidden. A name is hidden with QLabel::setHidden, so a player who is out of turn drops out of what a screen reader can find. Only BoardDescriptions gives spoken text, and it is refreshed from SetGoEnabled, ShowMessage and SetCaption. CounterMoved and TurnPassed only drive the counter travel, and nothing in the accessibility layer hears about a throw.

The cause is that the engine's events never reach anything that speaks. So frmMain needs a Thrown override, and CounterMoved and TurnPassed have to pass their reports on to a new announcer built over the descriptions. I put the words ahead of travel_->Moved so speech does not wait on the animation. TurnPassed should also refresh the descriptions, so the next player's state is read correctly. Before prompter_.Message opens its modal box, ShowMessage flushes anything still queued, so the win is heard in order. A new or loaded game has no event of its own, but the document sets the caption last. I keep the GamesStarted count last announced, starting from the value at construction, and announce only when it changes. That way ordinary caption refreshes stay quiet.

For Enter I add PressFocused ahead of the Go fallback. A focused, enabled die face throws, a counter goes through picM_Click with its index, and imgFile opens the file menu. Anything else, including Go itself or a disabled widget, returns false and falls through to the old Go path. That keeps Enter as Go when the focus sits on the window. To make that the usual case, the window becomes ClickFocus, so it is no longer a Tab stop of its own, and it takes the focus at the end of the constructor. The toolkit then does not hand Enter to some arbitrary control at start-up. Space still throws wherever the focus is.

Focus loss is the subtle part. If a focused counter or face is disabled or hidden, Qt drops the focus somewhere unhelpful. So each setter tells a PlayFocus helper that the widget is leaving before the change is made, while the focus can still be moved deliberately. PlayFocus also learns of throws and turn passes, and is reset to the current player when a game is replaced. Names move to a NameLabel with a lit state instead of being hidden, so all four stay readable. NameVisible therefore asks Lit() rather than isHidden(), through a qobject_cast that returns false for anything else.

Roles come from an installed accessibility factory covering our own widget classes. Its interface prefers a disabled-role property while the widget is disabled, then a role property, and otherwise falls back to a per-class default. It also marks ButtonMenu as having a popup and lets a press action emit clicked(). Install runs once, before the widgets are made, since the toolkit keeps the first interface it builds. The header needs the new members and a read-only accessor for the announcer, so tests can see what would be spoken.

Tests should pin down what a screen reader actually gets. On a fresh board the start face is an enabled Button, "Die, click to throw". Counter 0 is a disabled Graphic. imgFile is a ButtonMenu with hasPopup, and only the first name is active. After a click on the die, the thrown face reads as showing its number and the red counter becomes an enabled Button. Further tests should cover Enter on a focused counter, the focus surviving a disable, and the announcer's text for each event.